Products can only be added by hand today: the user opens the My Products folder, makes a subfolder and drops in a sales page image and a download file, then restarts. People want to create, edit and remove their own products from inside the app, from the Funnel menu and from a link beside "My Products". The new windows and link need working keyboard access keys like the rest of the app.

This test builds rows of windows and checks each against an expected number of mnemonic groups: the main window as it opens, the main window with every item shown, Create Plugin, My Products, the Product Viewer and so on. The main window is about to gain a "&New Product..." link placed next to "My Products". That link carries its own access key, so both main-window rows have to expect 9 instead of 8. If I left them alone, the rows would fail. Worse, a fixed old number would hide it if the new label ever took a letter that is already used elsewhere.

The new product window opens as a modal. So it goes through the same modalGroups helper that My Products uses. I need two rows for it. One opens it by clicking lblNewProduct and should expect 6 groups. The other opens it by triggering mnuEditProduct and should expect 8, because the edit form probably has more controls, such as the choice of product and a way to remove it. mnuEditProduct is enabled only when the catalogue lists products in the My Products folder. The fixture probably ships the demo product, so the trigger should open the window, but I still need to check that. These rows fix the access keys of both modes of the window.